The rebuild benchmark reports only rebuild timings and stops there. It says nothing about the cost of producing output from the rebuilt data. As a result, regressions in the output path across different year counts go unnoticed. The benchmark should also measure output generation for each configured year, run in child processes like the existing measurements, and print those results after the current rebuild summary.

At present, main runs a loop over o.Years. For each year it calls Prepare and collects a TResult from Measure, then Print summarises everything with o.Repeat. When invoked with "--child" and two further arguments, it dispatches to RunChild. The output measurement I want needs the same setup the rebuild measurement already has: OpenModules, CloseModules, Time, ResetPeakRss and PeakRssKb. I could copy the harness into a second benchmark, but then the two would drift apart. Instead I'm moving the output measurement into a shared BenchOutput header and giving it a context object, built by a small Context() helper in the anonymous namespace, that holds those five functions. That lets the shared code drive this file's module lifecycle and timing without knowing how they work.

Child dispatch needs care. Output children use the same "--child" form, so the IsOutputChild check on the mode argument has to come before the generic RunChild branch, otherwise RunChild would get modes it does not recognise. MeasureOutput runs after each Prepare so that it works on the prepared root from RootOf(o, y). PrintOutput runs after Print, which keeps the existing rebuild summary unchanged. A test should confirm that output child modes reach RunOutputChild, that existing modes still reach RunChild, and that each year produces one output result.